When pieces are joined into a growing buffer and the held rows grow a little with every join (cut lines drift against the pieces), the buffer gets replaced again almost every time, so long joins turn slow. Growth should stay linear in practice, and the header should say so.

Today append() works out needed as rows minus overlap plus the bottom height. When twice needed exceeds the buffer height, it allocates a new buffer of exactly 2 * needed. Straight after that, needed sits right at the limit: if the next join adds even one more held row, the check fires again. A caller whose kept rows creep upward slightly per piece then copies the whole buffer on nearly every join, which is quadratic. I'll size the new buffer at three times needed instead. The next replacement then comes only once needed has grown by half, so a steady drift pays for copies geometrically. The trigger condition itself stays as it is.

Multiplying needed by 3 can overflow int, so I'll compute it as qint64 and clamp it to the int maximum before building the QImage. A buffer that huge probably fails to allocate, and the existing larger.isNull() path already reports that through failed(). The header comment needs to describe the three-times sizing. A test should feed pieces whose held rows grow by one per join. It should check that the buffer is replaced (first reset to 0) only rarely, and that the result still matches joint().